When the origin closes the connection partway through a response head, after the status line but before the empty line that ends the head, the response is still accepted and passed to the client. The fields it holds may be cut off, and the client has no way to tell. Such a truncated head should be refused, the same way a cut-off status line already is.

Right now parseResponse reads the status line and then calls message.parseMessage(__sock). After the status line, it returns false only if that call fails. It seems parseMessage treats end of stream inside the fields as a normal end, so a head like "HTTP/1.1 200 OK\r\n" followed by a close goes through. Framing is then derived from whatever fields were read, for example a Content-Length that was cut to "Content-Le". The message already tracks whether the empty line arrived, through isComplete(). So I refuse the head in parseResponse when that flag is false, and I leave parseMessage alone. Other callers may still want partial fields, which needs a look before changing it. I also update the header comment of parseResponse to say that a close before the empty line makes it return false.

The tests in RelaysTheWholeStatusLine should cover three kinds of input. The first is a bare status line with its CRLF and nothing after it. The second is a close inside a field name. The third is a close after the final field's CRLF, with only a lone "\r" where the empty line should be. All three must return false.